The driver image tests need to check how directory lookups proceed in the SFS, AFFS and CBFS drivers: where each lookup resumes, and when one falls back to a full scan. Those drivers report this on their debug classes, and no shared helper captures it. Tests also often assert only that a listing fails with a certain message, and each spells out the same error-code and message checks by hand.

The shared test header already gives DriverImageTest a list() that fills an error out-parameter and returns the names, and a read_all() that returns the file or "!" followed by vesk_errmsg. There is nothing comparable for a listing whose only interesting result is whether it failed. So the SFS container-damage cases, for example, keep an int, call list and compare err and vesk_errmsg separately. I'll add list_result, which returns "listed" on success or "!" plus the message. That lets listing and reading cases share a table of runners returning one string. I'll also add a free helper, vesk_debug_lines, that captures the console while the debug env var names a class, runs the steps and then unsets it.

Taking a std::function means the header must include <functional> if it doesn't already. I should check that vesk_console_capture and vesk_env_set/unset exist there.

Tests can then count hint lines, such as the AFFS "does not lead to" fallback, which should happen once, only for the missing name.